Calculator files cannot be opened or saved. Every document command (Open, Close, Save, Save As, the Ctrl+O and Ctrl+S shortcuts and the toolbar buttons) only shows a message saying the feature is not available. When the user agrees to save on exit, nothing is saved and the window closes anyway, so their calculators are lost. Documents need to open and save for real, including files named on the command line or handed over by a second copy. A failed save on exit should keep the window open.

Today the document commands only call ShowInformation with "not available" messages, and SaveDocumentTo does the same. FormCloseQuery asks whether to save to currentFileName_, calls SaveDocumentTo, and always returns true. closeEvent ignores that result, so the window closes whatever happens. Open and save now live in their own document code, along with OpenDocumentFile, GatherDocument and ApplyDocument, and SaveDocumentTo throws when it fails. In this file I need to do two things: set DocumentOpener, and make closing respect a failed save.

DocumentOpener first checks whether the path is a file. If it is not, it shows kUnidentifiedErrorMessage and returns false. Otherwise it hands off to OpenDocumentFile, so a name from the shell is opened exactly as "&Open" opens it. On close, when the user answers yes, I call btnSaveClick inside Guarded rather than calling SaveDocumentTo directly, so it goes through the normal Save path. Guarded reports any throw, so a failure shows its message and `saved` stays false. FormCloseQuery then returns false and closeEvent calls event->ignore(), leaving the window and its data in place. Answering no still closes the window.

The old tests that expected "not available" messages, and the one expecting the window to close after a no-op save, have to go. New tests should check three things: the window stays open after a failed save on close, it closes after a successful save, and a nonexistent shell path shows the message and leaves the state unchanged.